When a formula is checked against the archive, the forecast number for each case and slot is written only as text into the FgX display grid. Later steps read it back with the grid's integer reader. So an empty cell, which means the case read a wheel that was not drawn or was never reached, cannot be told apart from a real value. The engine also depends on a presentation grid. I want the check to produce the per-case forecast numbers as plain data, with "no number" kept distinct. The grid should still show the same numbers afterwards, including after an error.

Today `VerificaFormula` takes `FgX` by reference. It grows the grid with `setRighe(k + 1)` whenever `righe()` is not above `k`, and stores either `std::to_string(previsione)` or an empty string at row `k`, column `pv.slot`. The empty string is written when `leggeRuotaNonEstratta` says the formula reads a wheel not drawn on that case. Downstream, `verificaPrevisioni` reads these cells back with `b.FgX.intero(r, j)` and keeps only values from 1 to 90. The engine's real output therefore only exists as display text, and every consumer has to parse it.

The core problem is that the text round trip loses the "nothing here" state. An absent number and a parsed value collapse into whatever `intero` returns for an empty cell. The engine tests also have to set a header on `FgX` and compare strings to check what is really an integer result. I want the engine to write typed values and leave rendering to the caller.

My plan is to pass a `std::vector<NumeriCaso>` instead of the grid. Each element holds one `std::optional<int>` per slot, indexed as `[k - 1][pv.slot - 1]`. When the vector is shorter than `k`, I `resize` it to `k`, mirroring the old row growth without the header row offset. A wheel that was not drawn calls `reset()` on the optional. A computed forecast assigns `previsione`. The `FgL` report keeps receiving the same text, including `TestoRuotaNonEstratta`. I could keep the grid and add a typed accessor on top of it, but the engine would still own a UI object, and the empty/zero conflation would remain in the storage. A separate vector is the cleaner seam.

There are edge cases to watch. The slot index assumes `pv.slot` stays within the per-case array, which is probably five wide, so its bounds still need a look. When `VerificaFormula` throws partway through, the numbers for earlier cases must survive and later cases must stay empty. The callers in the bench code therefore need to push the numbers to the grid in the catch path as well as on success. A wheel value of 65536 and an unknown class are refused before anything is written. That behaviour must not change.

Outside this file, the bench's `verificaFormulaBanco` and `verificaLivello` pass `b.numeriCasi` and then call a helper that copies the data into `FgX`. The loop that clears `FgX` before a level check should clear the stored number as well as the background. `verificaPrevisioni` should size the storage for `n` cases and read values through a typed lookup instead of `intero`. The `FgX` background colouring stays as it is.

In the test fixture I drop `FgX` and its header, and hold a `numeri` vector instead. I add a `numero(k, s)` helper that returns `std::nullopt` for a case never reached, so out-of-range lookups do not crash. The tests should pin down several results. The per-type table should now expect integers such as 37 for SOM and 84 for MAG5. Slot 2 on the two-wheel case should hold 30. The undrawn Nazionale case should be `nullopt`, not an empty string. In the error test, the first case should keep 81 and the third should be `nullopt`.